Forced keyframes are about to be limited to at most one every 100 ms. The end-to-end streaming test sends keyframe requests back to back, so it would now fail. It should keep checking that every request, over signalling and over the video connection, still brings an IDR promptly.

The test runs two rounds. Each round clears the captured video, sends request_keyframe over the signalling client and expects an IDR at index 0 to 5 within 12 frames. It then clears again, calls sendKeyframeRequest on the video connection and makes the same kind of check. That gives four requests in quick succession, and the first one follows shortly after "run" and the startup keyframe. Under a 100 ms minimum gap, a request that lands inside the window is probably deferred. Its IDR would then show up late and break the "at <= 5" bound, even though nothing is wrong.

I could loosen the bound, but then the test stops pinning prompt response. I could make the limiter's clock injectable, but that is heavy for an end-to-end test. Sleeping 100 ms before each request keeps the assertion strict. The clear has to come after the sleep so frames produced while waiting are not counted. The change to return a result from sendVideoFrame is probably related sender-side work. It still needs a look for how callers use it.